Three test fixtures (MainWindowTest, OptionStartTest and ProgramStartTest) each carry an identical copy of the logic that waits for a launched child process to end and reports its exit status. I want that logic to live once in the shared test helpers, so that fixes and behaviour stay consistent across the suites.

Today each fixture has its own WaitForExit. It polls waitpid with WNOHANG through WaitUntil until the child is reaped or the timeout passes, and returns nullopt if the child is still running. Once the child has ended, it sets pid_ to -1 so teardown won't touch it again. It returns the exit code, or 128 plus the signal number when the child was killed by a signal. The three copies match word for word, which invites drift. I'll move the body into the quil::testing helpers next to WaitUntil, which already holds the shared polling.

The helper can't see the fixture's member, so it takes the pid by reference. That keeps the reset-to-minus-one behaviour that teardown probably relies on. Returning the status and leaving the reset to every caller would reintroduce the repetition. The helper source needs sys/wait.h, and the header needs sys/types.h for pid_t and optional. Each fixture's member then becomes a one-line forwarder, so test bodies don't change.

A test should pin down four cases. A normal exit returns the child's code. A signalled child returns 128 plus the signal. A still-running child returns nullopt and keeps its pid. A reaped child leaves pid at -1.